The words printout of a cash-out ticket (template 9) puts the wrong labels on its fields. Amount, expiry, type and other values come out under the wrong names. The labels should follow the order in which the driver's print command lays the fields out, so the output can be trusted.

PrintTicket takes everything after "^P|" and splits it into fields. f[0] is the template and f[1] the number of copies. Each later field is printed against kNames[i - 2], but only when that name and the field are both non-empty. The loop stops at the end of the table. The current table lists validation, establishment, location, city, amount in words, and so on, ending with barcode and void. That order does not match the driver's print command, so nearly every value after the first gets someone else's name. Placeholders with an empty name silently hide real fields.

I'll keep the parsing and loop as they are and rewrite the table in the driver's order. The new order is validation, location, two address lines, type, a skipped slot, validation number, date, time, ticket, amount in words, another skipped slot, amount, expires, machine, barcode. Reordering the values instead would be wrong, because the command order is the fixed fact and the names are what drifted. The table stays sixteen entries, so the sizeof bound behaves as before, and fields beyond it are still dropped. The "void" and "establishment" labels go away. A test should feed a template-9 command with distinct values and check that each one appears under its driver-order name, while the skipped slots print nothing.